When a result's owner cannot act on it themselves, for example because they lost their key or wrote in by mail, an operator needs a way to hide, show again, or delete that result from the service executable's admin command, recording a reason. Today nothing proves this works end to end against a real database. The store's sketches must keep matching the counted rows after each step, and a second delete must fail.

The store interface now has ownership, setHidden, deleteResult and wasDeleted, and a hidden result is meant to leave every list and the sketches while keeping its row. The admin executable should expose hide, show and delete for one identifier with a --reason and a --database. The existing AdminTest is parameterised over SQLite and PostgreSQL, seeds results, and already runs the real executable in other tests. I want this path covered the same way, not through calls on the store, because the operator's route is the executable, and what matters is how the command line, the transaction and the sketches fit together.

I seed three results and act on the middle one, so hiding it leaves neighbours on both sides in the recent list. After hide, it must be absent from recent(10), ownership must exist and report hidden, and testkit::sketchesAgainstRows must return an empty string, which means the sketches agree with the rows. After show, it is listed again and the sketches still agree. After delete, find returns nothing, wasDeleted is true, and the sketches agree. Each run has to exit with status 0, and the output goes into the failure message.

The edge case I want to pin down is deleting an identifier that has already been deleted. The executable should exit with 1, not 0, and not crash, since deleteResult returns false when no result has the identifier. Whether hide on an unknown identifier behaves the same way probably deserves its own check, alongside the existing usage tests.